The employee form's tests have grown overlapping. Several tests re-check what others already cover: field types, lengths and prompts; function-key captions coming back on Escape; and the mode key emptying the form. The "correct mode with nobody on screen" refusal sits inside a long mode-key test instead of with the other save refusals. I want a leaner suite that keeps the behaviour that matters. Every save refusal should be checked the same way, including the refusal tone, focus and the stored record staying untouched. The mode key's clearing of the form should be asserted where that key is already exercised.

Right now the suite has `fields`/`fields_data`, which walk the form by typing "50" then "1" into each field and compare the type, maxLength, tooltip, era mode and status-bar prompt. It also has `modeKeyEmptiesTheForm`, which opens employee 10, presses F5, and checks the caption, background colours, empty fields and era label. At its end it tries a save in correct mode with nobody shown. Then there is `captionsComeBack`, which compares the frame's captions before and after Escape. `saveRefused` runs four rows in new mode and checks that no dialog appears, that the count stays at 3, that the Rejected tone plays and where focus ends up.

The trouble is mostly overlap and placement. The correct-mode refusal is really a save refusal, but it lives at the tail of a mode-key test. So it never gets the tone check or the `CurrentField` check that the other refusals get. The field-layout and caption checks are static, and probably repeat what the form's setup or other tests already pin down. Before deleting them I still want a look at whether the colour, era-label and caption behaviour is asserted anywhere else. If it is not, that coverage goes away, and I should decide that on purpose.

Rather than keep a separate test for the correct-mode case, I am adding a `mode` column to `saveRefused_data`. Mode 0 is what the existing rows do. Mode 1 presses F5 first, and the test asserts `ModeCaption()` is "[訂正]" or "[新規]" before typing, so a row cannot quietly run in the wrong mode. The new row types code "10" and name "山田", leaves birth empty, and expects focus back on field 1. That matches the old expectation that focus returns to the code field. I considered keeping `modeKeyEmptiesTheForm` and only trimming it. But the refusal part fits the table-driven test better, and the clearing part fits `functionKeyOnTheButton`, which already presses F5 and checks for "[新規]" and focus on field 1.

I am also adding one assertion to `saveRefused` for every row: employee 10's name is still "青木一郎". For the new-mode rows this is cheap and harmless, since they use code 40, code 0 or an empty code, so record 10 should never be touched. For the correct-mode row it is the point of the test. The name "山田" must not overwrite the stored record when nobody is shown, even though code 10 exists. Together with the unchanged `EmployeeCount()` of 3, this rules out both an insert and an update.

In `functionKeyOnTheButton`, after the second F5 returns to "[新規]", I am asserting that field 2 is empty and that the form reports no employee shown (`ShownID()` of 0). Those two checks stand in for the twelve-field emptiness loop. Name is the field most likely to keep a value, and the shown-ID check covers the state that makes the correct-mode refusal work. I need to confirm that `ShownID()` exists on the form with that meaning. I also need to confirm that the earlier part of this test opens an employee, or the emptiness check proves little.

Nothing outside this test file should need to change for this. The remaining tests must still compile once the removed slots are gone from the private-slot list. If CColorStatic or CFuncKeyCaptions were only used by the deleted tests, their includes can probably go too. The tests should end up pinning down that every refused save plays the Rejected tone, shows no dialog, leaves the count and record 10 untouched, and puts focus on the right field in both modes.